The decoration-plan run test's comments call the room at (235, 170) the "master bedroom." That room is actually room 1, the living room. Its first purchase is the sofa, the catalogue's first entry. Anyone reading the test to learn the stage-one flow, or to debug a failing pixel check on the locked cover or the rating star, is sent to the wrong room. The comments should name the room correctly as room 1, the living room, so the described scenario matches what the game shows.

The test drives the first stage of the game through a scripted run. It opens the main menu, goes to the hidden-object plan, enters the yard mini game and quits it, and the statistic's "continue" then opens the decoration plan. The long comment above kStageOneRun describes this flow. Three places call the room at (235, 170) the master bedroom: that comment, the comment above the CPoint star position in the rating check, and the comment inside TheStagesRoomOpensLeadsToItsRoundAndShowsItsRating above the locked and floor pixel checks. The round that room opens sells the sofa, bought at (265, 555) and placed at (371, 365). That fits a living room, and the room is room 1. The label is wrong, not the coordinates or the flow.

I'll fix only the wording. The comments will say "room 1, the living room" in the scenario description, and "room 1" in the shorter comments next to the star and the slate-cover check. I'm keeping the room number in the text because the plan and the data probably index rooms by number, so a reader can match the comment to the room's data. I won't rename anything in code. CPoint, IsGold and the test name still describe what they check. The scripted run, the pixel positions (205, 150) and the colour thresholds stay exactly as they are, so the test's behaviour does not change.

Other comments or docs in the project may also call this room the master bedroom. I should search for that phrase elsewhere and bring it in line. Since nothing executable changes, no new assertion is needed. The existing checks already pin down the locked slate cover, the opened floor and the single gold star of room 1.